The simulated microcontroller answers everything the system sends at once. Because of that, scenarios cannot show how the system behaves when the board is slow to reply, or when it never replies. The firmware upload's waits are now bounded by board time, not by counts of reads. That makes this gap more important, because there is no way to check that a slow answer still gets through, or that a board which never answers makes the upload give up.

Scenarios need a setting, written as mcu_reply_delay, from 0 to 3600 board seconds. It should make the microcontroller act on and answer what it receives only after that delay. The setting must reset with the microcontroller.

Right now `simulate` passes every chunk it reads from the master side straight into `decoder.feed`, stamped with the current `board_uptime()`. The next `decoder.run(out, ...)` then produces the reply in the same loop pass. The scenario state in `Shared` holds a `reject_once` list for lines answered "again", but it has no way to delay the microcontroller itself. As a result, every exchange in a scenario looks the same to the system: the answer comes at once or not at all.

I want the delay to apply to intake, not to output. What the system sends is held back and only fed to the decoder once board time reaches arrival plus the delay. The decoder then acts and answers as it normally would.

Delaying the outgoing bytes instead would be the wrong model. The periodic status and radar frames share `out` with the replies, so those would be held back too. Holding the input keeps the periodic frames on schedule and matches the documented meaning: the microcontroller takes up the bytes that many seconds after they arrive.

I keep a deque of pairs, each holding a due board time and a copy of the bytes, so ordering is kept. When a held chunk comes due, I feed it with its due time as the timestamp, not the current time. That way the decoder's idea of when bytes came in matches the delay.

The loop's wait has to cover held data too. `until` currently looks only at `next_status` and `next_radar`, so I also take the minimum with the front of the deque. Without that, the poll could sleep past a due chunk. I drain due chunks after the read handling and before `decoder.run`.

The `received` record for the test is still updated at arrival, since that is what the system actually wrote. `serial_arrived` also stays at arrival.

The delay is read under the mutex each pass, alongside the outbox swap. With a zero delay, bytes go straight to the decoder as before, so existing scenarios keep their timing exactly. If the delay changes while chunks are held, those chunks keep the due time they were given, which is fine.

`mcu_reset` has to clear `reply_delay` to 0 alongside `reject_once`, so one scenario's delay does not carry into the next. Setting it goes through a new locked setter, `mcu_reply_delay`.

The rest lives in other parts of the project: a `mcu_reply_delay` field on the scenario, parsing bounded by `kMaxReplyDelay`, and a call at run start. 3600 is well beyond any bound the system waits, so it plays as a board that never answers. Probably the `later` deque is local to each `simulate` run, so a fresh simulator starts empty. That still needs a look against how reset restarts the thread.

Tests should cover several cases. A small delay, such as a second or so, should still let the firmware upload finish; the start command repeats after a second of silence, so this exercises that path. A delay past the exchange bound should make the upload fail rather than hang. Heartbeats and commands should be recorded only after the delay, while status frames keep flowing throughout. Finally, a zero delay should leave existing scenarios unchanged.